Drawings are always shown at one fixed scale, and the user has no means to zoom in or out. That makes large pictures hard to survey and small cells hard to work on. I want zoom support, with Ctrl+wheel zooming around the pointer, and the main window's status bar should show the active drawing's current zoom as a percentage.

The main window header declares the child-host callbacks (showDrawingOf, setStatusText, setBrushCaption). Its status bar has a text panel and an encoding label, and that label refreshes whenever DrawingWindows reports a change. The child form now tracks a zoom percent, and the host interface gains a pure virtual zoomChanged, so TMainForm has to override it or it stops compiling. I give it a zoom label beside the encoding one, following the same pattern: an updateZoomLabel that writes the active child's zoomPercent as "N%", or clears the text when there is no drawing.

zoomChanged ignores children that are not active, so a background window never overwrites the label. For the active child it updates the label and refreshes the commands, probably so that zoom-in and zoom-out enable as canZoom changes. The label also updates on the windows' changed signal, which covers switching and closing drawings. A test should check that the label reads "100%" for a fresh drawing, follows a zoom step, stays unchanged when an inactive child zooms, and is empty once no drawing remains.